The Linux runner's test report hook can only tell the test when the window has been shown and what it draws each frame. An end-to-end test cannot act on the app the way a person would. It cannot type an amount into a field, press Enter, click a button, or read back what a label or text area currently says. We want the home page's amount entry, apply button, tone choice and save checked through a real window under Xvfb. The test should drive the running app through the report hook and read the shown texts back from it.

Right now TestReport watches the window: it counts frames on frameSwapped, writes a "shown" line once, and reports items after frames. Its stdin notifier is used only to notice end of input. It reads one byte at a time, and when read returns zero or less it disables itself and quits the application. Any other byte is ignored. That means stdin is already a channel from the test process to the runner, but nothing listens on it beyond the close.

The end-to-end test needs to type amounts, press Enter, click the apply button and read card values and advice back. I'll make stdin a line-oriented command channel. Bytes accumulate in a command_ buffer until a newline, then the line is decoded as UTF-8 and handed to run. The grammar stays minimal: a verb, an objectName, and for "type" the rest of the line as text. Splitting with QString::section on spaces lets the text argument keep its own spaces and commas, as in "2,000,000". Items are found by a recursive walk over childItems from the window's contentItem, matching objectName. A missing name or unknown verb throws, so a typo in the test fails loudly instead of silently doing nothing.

For input I send real QMouseEvent and QKeyEvent objects to the window rather than calling QML methods or setting properties directly. That is the point of the test: it goes through the same delivery path as a person, so focus handling, Keys handlers and button onClicked all take part. A click is a press and release at the item's centre mapped to scene coordinates. "type" first forces active focus and calls selectAll through invokeMethod so the new text replaces the old. It then sends a key press and release with Qt::Key_unknown carrying the whole string as text, which text inputs accept as inserted text. "enter" sends Key_Return with "\r". The "text" verb writes back a "text <name> <value>" line. For editors that have getText(int,int), such as a rich-text area, I ask for the plain text over the item's length rather than the markup in the text property. Newlines become spaces so each answer stays on one report line.

There are edge cases. selectAll is invoked by name, and on an item without that method the call probably just fails and is ignored, so typing still goes to the focused item. Commands arrive one byte at a time on the notifier, so partial lines across activations work. A final line without a newline is never run, which is acceptable since the test always terminates lines. Reading "text" right after an input may see a stale value because of bindings or queued work. The test side therefore polls with an expected value, and the runner itself does not need to wait.

Beyond this file, the test adds send and textOf on its AppRunner. It then drives the home page: type and Enter on salesField, a typed negative labor amount applied with the button, a tone and a save, and a third instance over the saved boxes. The QML items need the objectNames the test uses, such as salesField, salesCardValue and applyButton. The components plugin also has to be imported statically so the page's components load.

The test should check the sales card text after Enter, the values derived from it, the operating profit after the button, the save message, and what the third instance shows from the saved logs.